When a user's word file has a picture name that is actually a named pipe, the load hangs forever waiting for a writer. A picture name that points at a never-ending device such as /dev/zero is just as bad. Loading should not stall. It should report at once that the picture is not a regular file (a directory, pipe or device), in the usual "Picture(s) not found" report.

Today, loading a user file (loadUserFile) opens the picture for each word in the word list and reads it. When cose4.jpg is a FIFO, opening it probably blocks until someone writes, so the whole load waits. A symlink to /dev/zero opens fine but probably never reaches an end, so the read runs forever. The fix I want is to check what kind of file the path names before opening it, and to refuse anything that is not a regular file. Putting limits on how much is read would not help the FIFO, which blocks on open. The same check probably belongs in readSourcePicture and importWav, so the error text is the same everywhere: "<name> non è un file normale (è una cartella, una pipe o un dispositivo)."

For the load test, I set up a nine-word topic with every picture in place except index 4. Slot 4 gets either a pipe or a link to /dev/zero, created through shared stuck helpers. The test runs loadUserFile under a time bound that fails with "the load waited". It then checks that the report starts with the "Picture(s) not found !" header and names cose4.jpg with the not-a-regular-file reason.